The code's formatting is inconsistent. Long signatures, base-class lists and declarations are broken into one item per line, while short one-statement functions are spread over several lines. The wanted outcome is one consistent layout that fills lines out to a wider column limit. It should not change behaviour, and it should make the code easier to scan and keep future diffs small.

Right now drawRotarySlider in LookAndFeel_TirFilmstripSlider lists each of its nine parameters on a separate line. Most of them are unnamed and commented out, because the method only uses the Graphics context, the Slider and its own filmStrip dimensions. The declaration in the header, makeSwitch, and the base-class list of PluginUI_Lumora follow the same one-per-line style. Elsewhere some calls already run past what appears to be the old wrap point. I plan to apply a single bin-packing layout with a wider limit across the whole project, and not to hand-edit this one file. That keeps the formatter's output stable on later runs.

Only whitespace and line breaks should change. The commented-out parameter names, the override specifier and the body stay exactly as they are. The header and the definition must still match in parameter types and order. There is nothing behavioural to test. A clean build, plus a check that the formatter leaves the tree untouched on a second run, is what confirms the change.